Directory creation and renaming on the FTP server don't behave the way common clients expect. A successful MKD answers 250 instead of 257 with the new directory's path, so Python's ftplib gets an empty name back. Failures answer 450, which suggests a retry might help. RNTO only accepts targets inside the source directory or below it. That breaks moves across directories by lftp, rclone and ncftp (which sends names like "../b/./back"). MKD should reply in the standard 257 form. Permanent failures, including a name that already exists, should answer 550. Renames should work anywhere inside the user's root, without ever replacing an existing entry.

Right now DoMKD folds two checks into one flag. It probes the name with fstatat and calls mkdirat only if nothing is there. Every failure then gets Mess450, and success gets Mess250. Clients can't tell "already exists" from "no such parent", and they see a temporary-failure code for things that won't change on retry. ftplib's mkd parses the directory name out of a 257 reply. With 250 it returns an empty string, and the whole-session test against ftplib currently accepts exactly that. DELE has the same problem: a permission refusal answers 450 when it is a permanent condition.

For MKD I'll keep the existence probe as its own value, `taken`. Then an existing entry answers "550 File exists." and any other failure, such as a missing parent, answers the plain 550. Success becomes 257 with the directory's whole virtual path in double quotes, taken from the resolved real path through VirtualPathOf. I'm not echoing the argument back, because clients want the absolute name. Any '"' inside the path is doubled, as the convention requires. The quoting loop has to stay within its buffer. If the path can't fit, I'd rather fall back to a bare "257 Directory created." than cut a name short.

Renaming is currently held to the source directory and its subdirectories. That rule probably exists to keep things inside the root. But RootedParent already resolves each side relative to the root, so I should check with the whole project that rename really does go through it. If it does, the target only needs to resolve inside the root, which lets sideways, upward and relative moves through, including ncftp's "../b/./back" and "/top". Two refusals remain. A directory must not be moved into itself (RNFR a, RNTO a/sub/a); that keeps kRenameFailed and 550, and nothing must move. And an existing target, including a dangling symlink, must not be replaced. The existence probe must not follow links, and that case should now answer "550 File exists.", the same reply MKD gives. renameFrom still has to be cleared after every RNTO, successful or not.

Edge cases follow from the quoting and the path resolution. A name starting with a backslash is a plain name in the current directory. So MKD \outside made from /sub must report "/sub/\outside", not some escaped form. A name with quotes, made after a CWD, must show both the doubling and the full path from the root. "MKD /" still answers 550, and so does MKD with no argument, with its own message.

Other places move along with this. The ftplib session test now expects "mkd '/archive'", a "refused 550 File exists." line, and two successful renames. The DELE-without-write-access test expects 550 for a permission refusal, while a missing file stays at 450. The lftp session gains a sideways mv and keeps its chmod through it. An rclone session that makes directories and moves files between them is a good end-to-end check of the cross-directory rename.

In this file's unit tests, the MKD test should pin the exact 257 strings: for a plain name, for a trailing-slash nested path, and for a quoted name under /sub. It should also check the codes 257 and 550, and that "taken.txt" keeps its contents. The rename test should walk a file down, sideways, up and back by a relative path, checking the bytes after the move down and the move sideways, and that the file arrives back in b. It should refuse the directory-into-itself case and leave a/sub intact. The no-replace test should check the new reply text while both files and the dangling link stay untouched.